The default MPLS encapsulation picker can still reach freed endpoints during a run. Code it calls out to can delete objects mid-run: a picker plug-in, a router configuration asked for advertise routers, or an end-of-picker delegate. Then a later pair's end, a pair's far end, or the VPN port and sites can be read or handed on after they are gone. The same happens to encapsulations deleted by those delegates. Such a pair should simply get no encapsulation, with a debug line saying why, while the pairs around it are still served normally.

Today MplsEncapPicker records the handles of every pair's ends up front, but it only looks them up again once the first CtmYield has happened. The yielded flag gates the FindEndpoint calls. Before that first yield the raw pointers are trusted. Yet the tunnel or VPN picker run for pair 0 is arbitrary code and can delete an endpoint of pair 1, so pair 1 is handed to Pick with freed memory. Yields are not the only thing that frees objects; every call out does. So I will check each pair's ends by handle when its turn comes, every time. Handles are never reused, so an object found live under its handle is the same object.

Encapsulations have the same problem at a different point. PairsBeforeTheLastYield limits watching to the pairs picked before the last yield. DropGoneEncapsulations then runs right after the loop, before the end-of-picker delegates. A later picker call or an end-of-picker delegate can still delete an encapsulation picked for an earlier pair, and the list goes back holding a dangling pointer. I will record the handles for every pair's list and do the single both-or-none check after the delegates, just before returning. That makes PairsBeforeTheLastYield, the firstList offset and the separate helper unnecessary. The lists to check are the last picked.size() entries of encapsulations, since the caller may pass a non-empty vector.

Inside one pair, PickWithoutVpn calls GetAdvertiseRouterFromEndpoint on the near end's configuration and then on the far end's. Either call may delete the far end, or the router holding the ends, which probably takes the endpoints with it. After each call I will check the pair's end handles and return with an empty list if one is gone. When the tunnel picker returns null, I also check before falling through to the later pickers, since it may have freed the ends as well. In GetVpnEncapsulator the pickers are handed the pair, vpnInfo.port and both sites. I check all five handles after the first picker and again before the backup when the second picker returns null. After the second encapsulation is found, I confirm the first one still lives. The final loop covers later losses anyway, but there is no reason to push a pair already known to be half-dead. To hold ports and sites, HandleOf has to take a CScriptable rather than a CNetworkEndpoint. The checking goes into a small helper that takes a span of handles and logs the name of the call.

I considered re-fetching pointers by handle, as FindEndpoint did, instead of just testing liveness. But a pair with a gone end has to get nothing anyway, so a plain boolean Gone is enough. Keeping pairs[i] as the pointer is valid once its handles are confirmed live.

Edge cases: handle 0 stands for a null end and never counts as gone. "Gone" must also cover objects marked deleted but not yet freed, which FindLiveObject should already treat as absent. A tunnel picker or a 2nd picker that both frees something and returns an encapsulation is left to the later checks rather than to GoneDuringTheCall.

Tests should make the test picker read the names of everything it is handed, so a freed pointer is actually touched. They should give the advertising config a hook that runs inside GetAdvertiseRouterFromEndpoint. The rows to cover are the tunnel picker deleting a later pair's end, the hook deleting the far end, and the hook deleting the ends' router. Each row should run both freed and only marked deleted. The tests should pin down the exact debug lines, an empty list for the victim, and normal service for the neighbouring pairs.